The File menu can only put the picture on the clipboard. There is no way to save a drawing as an image file or to print it. Users want to export the current picture as PNG at a chosen size, as SVG, and as PDF, and to print it with a preview. Printing should use the usual Ctrl+P shortcut. Without these, getting a figure into a document means going through the clipboard and losing quality.

In the command table, the File menu lists Exit, NewFile, Load, Save, SaveAs, and the clipboard command (12000), followed by the recent-file entries file1 to file5. Tags 5 to 8 in the tag namespace are unused, which leaves room to put the export and print commands together with the other file commands. I add ExportPng, ExportSvg, ExportPdf and Print as tags 5, 6, 7 and 8. Each gets a table row in MenuId::File with no toolbar slot (ToolBarId::None, -1) and is placed just before the recent-file items, so it stays above that section. Only Print gets a shortcut, Ctrl+P, and an ampersand accelerator. The three export labels end in "..." because each one opens a dialog. For the PNG entry that is the size dialog.

These tags then need wiring in other places. CommandAvailable has to return true for them, and RunCommand has to map the three export tags onto one export routine that takes a format, with Print going to its own routine. Program needs to hold the PNG dialog's choices and the print scale between uses. A test should check that the Print action carries the Ctrl+P shortcut. It should also confirm the new rows do not collide with existing numeric ids.